In the full-screen game, a person cannot ask for a hint or claim a draw. They can only undo, flip, see the evaluation, resign or quit. They should be able to type "hint" or "draw" at the prompt, as the text game allows. The ? help line should list these words.

Today `command_key` knows the bare keys and typed words such as "quit" and "resign". For "resign" it clears the prompt and asks for confirmation. Anything else falls through. There is no outcome a caller could use to hand out a hint or judge a draw claim. I want two more typed words, "hint" and "draw". Each clears the prompt and returns its own `tui_person_outcome`. This module does not judge the claim or compute the hint. Those need the game options, the record and the timing, and the caller has those. So the caller loops on these outcomes and keeps the turn going when a hint is shown or a claim is refused. Neither word needs a confirmation step like resign, so I handle both in one small loop over word/outcome pairs.

The ? help message has to change because it does not list hint and draw. It keeps "u: undo" and "q: quit" as bare keys and then lists the typed lines: f, e, hint, draw, resign and undo. A test should check three things. Typing "hint" and "draw" returns the matching outcome. The prompt is empty afterwards. A refused claim leaves the person still to move.